Headless runs play no sound at all: the audio device there is a stub that accepts everything and outputs nothing. So there is no way to check what a scripted run actually plays, at what volume, or when. The windowed game is also silent and shows no movies. I want a `--audio-out FILE.wav` option for headless runs. It should mix everything the run plays, at its volumes and in virtual time, into one 44.1 kHz stereo WAV, so that sound can be reviewed and compared the way screenshots are. Windowed runs should play real sound and movies. A failed write of the audio file must show up in the exit code.

Today `main` builds a `SilentAudioDevice` for headless runs and hands it to `Platform`. That class, declared next to `HeadlessHost`, only reports `hasOutput()` as true and does nothing else. The windowed path calls `runDesktop` with `DesktopOptions` that carry only the game folder, seed and fonts, so the desktop session falls back to its own silent device. Neither path is given a movie player. The engine can ask for sound and movies, but nothing reaches a speaker or a file.

For headless runs I am replacing the stub with a `VirtualAudioDevice` built on `host.clock()`. It has to follow the virtual clock, not wall time, because a headless run advances time as fast as it can. A mix taken at real speed would have no relation to the game's timeline. I use this device for every headless run, not only when `--audio-out` is given. That keeps the engine's audio behaviour the same with and without the flag, so adding the flag should not change screenshots or traces. It also lets `SilentAudioDevice` go away entirely. Recording is switched on with `startRecording()` before the `Engine` is constructed, so sounds started during startup are captured. After `host.run()` returns I call `writeRecording(*audioOut)`. If it returns a problem, I print it as `veskar: …` and force the exit code to 1. That matches the existing rule that a screenshot which cannot be written gives 1, and the help text's exit-code line needs to say so. Writing once at the end is simpler than streaming to disk, and a run that stops at `--until` still yields a file.

`--audio-out` only makes sense with `--headless`, so it joins the other headless-only options in the check that returns a usage error (exit 2). That check's message must list it. The option needs a value, and a missing one is also a usage error. I don't check the path up front the way `--font` is checked. The file does not exist yet, so only the write at the end can fail. For windowed runs `main` creates an `OpenAlAudioDevice` and an `FfmpegMoviePlayer` on its stack and passes pointers through `DesktopOptions`. Both outlive `runDesktop`. The desktop session then uses `options.audio` when present and its own silent device otherwise. The headless `Platform` also gets a movie player, so movie playback is exercised there too.

Removing `SilentAudioDevice` from the headless host header breaks every test fixture, the headless rig and the text benchmark rig that declared one. Each of them has to include the new header and construct the device from `host.clock()`. Where the device is a member initialised in a constructor list, it must still come after `host`. The desktop session's silent fallback member needs its type updated as well.

Tests should pin down four things. A headless run with `--audio-out` writes a 44.1 kHz stereo WAV whose length follows virtual time. Using `--audio-out` without `--headless` exits with 2. A missing value is rejected. An unwritable output path exits with 1 and prints a message, while the run itself still completes.